When a restore is killed or refused partway, a restored copy of the database can be left beside the target. The next restore silently ignores it, so the user never learns the file is there. The next restore should name every such leftover copy in its log, leave the files where they are, and go on as usual.

Right now DatabaseService::restore writes the separator and the start line, then picks a free name for the new restored copy using service_paths::restoredCopyName. It never checks what is already next to the target. Files from earlier interrupted restores stay on disk and the log says nothing about them. I don't want to delete them. One of them may be the only good copy, and the user should decide what happens to it. So I only report them, one log line per file. The check is a directory listing next to the target, matching the target's completeBaseName plus "_restored_*.FDB", sorted by name so the order is stable. That pattern has to match what restoredCopyName produces, and I still need to confirm that, including the extension case. I do the listing before the new copy is named, so the copy this run is about to create never shows up in the list.

For tests, the killed-halfway CLI case should go on to run a second restore. That restore should exit with 0, its stderr should contain the line naming the leftover file's full path, and the leftover file should still exist afterward. A separate test on bad backup files runs into the engine prompting on the console for the rest of a cut-off backup, so that test redirects stdin to /dev/null.